Several tools split captured tool output into lines and strip the "program-name: " prefix that ar, ld and windres put in front of their messages, and each does it slightly differently. For example, votlib leaves a trailing carriage return on each line. The goal is for votlib's "Error votlib:" reports to follow the same line and prefix rules as the other tools, so messages look alike everywhere.

When ar fails, votlib walks its stderr by hand. It finds each '\n', copies the line into a std::string, and removes everything up to the first ": " if that part contains "ar" and no blank. It then prints each non-empty line as "Error votlib: ...". It never trims a trailing '\r', unlike the line splitter in the diagnostics code. Its "contains ar" test is also looser than the ld rule, which wants the name to end in "ld" or "ld.exe". The diagnostics, windres and ifdef code, and the nm loop, each keep their own copy of the splitting as well. So I am moving SplitLines, StartsWith/EndsWith, SplitLocation and a WithoutProgramPrefix(line, name) helper into one shared text_lines header and calling them from all of these places.

In votlib the loop now works on string_view. Because a view is not NUL-terminated, the fprintf has to use "%.*s" with the size cast to int. The cleanup of the library file and the exit code stay as they are.

I still need to check exactly what WithoutProgramPrefix matches, since the ar, ld and windres rules used to differ. Tests should cover:
- a real "i686-w64-mingw32-ar: x.obj: No such file or directory" losing only its prefix
- an object path containing "ar" that is not mistaken for the program name
- CRLF output
- blank lines being skipped
- the "cannot start" text when ar cannot run